The journal chart window shows only the moving averages of the Inner Snapshot ratings. I want to see, next to them, how each category averages by day of the week, so I can tell whether certain weekdays run better or worse.

Today the window sizes itself to three fifths of core::ChartWidth by three fifths of core::ChartHeight. Its paintEvent hands the whole rect() to core::drawJournalChart. The core side now gives JournalChart a per-weekday RatingSums array and a drawWeekdayAverages function that paints into whatever area it is given. So all this window has to do is make room and split its paint area. I give the moving averages two thirds of the width and the weekday panel the remaining third. I widen the initial width by three halves so the line chart keeps roughly the size it had before.

I name the split with two constants rather than bare numbers, because the resize and the paint split must agree. I compute the split from the live width() so resizing keeps the proportion. The right panel takes width() - split rather than a third, so integer rounding leaves no gap. A test could check that painting a chart with empty weekdays does not fail and that both panels fill the full height.